Xlsx workbooks cannot be redacted today. Their sheets and shared strings are read into text for finding things such as SINs, but nothing links the found text back to its bytes in the XML. So matches cannot be hidden in the member files. Redacting a workbook the way its text shows it is wanted.

The XML reader gives me RawAt, which returns where the current event's bytes start, but only when the byte count equals the length I pass in. That works for character data written literally, and I use it when mapping shared-string stretches. To redact sheet cells, though, I also need to know where a whole element event sits, such as a cell's start tag or its value. Its byte count will not match any text length, so RawAt's check gets in the way.

I'm adding EventBytes to XmlReader. It returns the current byte index and the byte count together, taken from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. Expat can return a negative index, and a count that, as far as I know, is zero outside an event. Both are clamped to zero before casting to uint64, so callers never see a wrapped value. This needs std::max, and probably <algorithm> in this file. A test should check the span for a start tag against the raw bytes.